The detail mask's vector path works every lane's power in double precision, which is slower than it needs to be. The wanted result is a faster vector path that still gives exactly the same bytes as the scalar rows. The equivalence test should also check one wide plane with many powers, so that rare near-integer lanes get exercised.

At present the vector lanes of the detail measure take their power in double precision and are tested against the scalar rows on widths of up to 400 columns. I want most lanes done in single precision. This works by splitting x into exponent and mantissa and carrying p·e as a float pair, so the integer part of p·log2 x comes out exact and only the fraction is rounded. A lane whose product lies within 5e-7 of itself of an integer cannot be trusted to truncate as powf's does. Those lanes are deferred: first to the double-precision path, and failing that to powf. Deferring is cheaper than running every lane in double, and it keeps the output bit-exact.

The test comment has to describe this three-stage scheme. The existing sizes mostly produce few lanes, so the open-lane buffering with its flush at 256 entries may never fill up. I am adding a {997, 18} plane. Its many powers should push lanes through every stage, including several flushes. The test must pin down byte equality for both measures, all exponents, plain and inverted storage, and panorama on and off.